Looking up an employee by name costs more than it needs to. `EmployeeIndex::start` runs for nearly every log line. For each line it joins the last and first name into a key, scans the whole key to check that it is ASCII, and then scans it again to lower-case it. That is three passes over the same bytes when the common case is plain ASCII. The goal is the same key, hash and prefetch for ASCII names with less work per line. Non-ASCII names must still take the full lookup road unchanged.

Right now `start` calls `joinNames` to build "last, first" into `lookup.key`. When `m_byAsciiSpelling` is empty, it then runs `isAscii` over the joined key, and if that passes it runs `lowerAscii` over the key in place. Only then does it compute `NameTable::hashOf` and prefetch the folded-name slot. The ASCII case is almost every line, so it pays for a copy, a scan and a rewrite of the same bytes. The ASCII-lowering expression is also written out twice, once in `lowerAscii(std::string&)` and once in `foldedKey`.

I want one pass that does the join and the lowering together and also answers whether the name is ASCII. The key is sized up front to last length plus two plus first length. Each byte is written already lowered, and all the bytes are OR-ed into an accumulator. At the end the accumulator is compared against 0x80, so one comparison replaces a per-byte branch. To share the lowering rule I'll pull out a single-character `lowerAscii(char)` overload. Both the string overload and `foldedKey` can then use it, so the rule lives in one place.

The awkward case is a non-ASCII name. Its bytes have already been lowered, so the key is wrong for findByName. I considered holding the lowered form in a separate buffer, but that brings the extra copy back. Non-ASCII names are rare, so on failure I simply rebuild the key with `joinNames` and return, as the existing comment says. When `m_byAsciiSpelling` is not empty, the `&&` short-circuits, the combined pass never runs, and `joinNames` builds the key as before. The separator ", " is pure ASCII and adds nothing to the accumulator. Empty first or last names still give a valid key. Lowering a byte at 0x80 or above leaves it as it is, because the range check only touches 'A' through 'Z'.

A test should check that mixed-case ASCII names give exactly the same lowered key and hash as before. It should check that a name with a UTF-8 letter in either part ends up with `lowered` false and the original, unlowered "last, first" key. It should check that a non-empty `m_byAsciiSpelling` still produces the plain joined key. It should also cover empty name parts. After the change, `isAscii` may have no callers left in this file, which I should check.